Two comments in the accessibility code for the tree view mislead readers. The note on finding rows by position says the tree view asks every widget for one row height, but that is not accurate about who asks. Also, the model-watching helper sits inside the comment describing the row-cell lookup, with no comment of its own. Both should read correctly so later maintainers are not misled.

The comment above scrolledPixels claims rows of one height come from the tree view asking it "of every widget". That overstates things: our tree view asks it of its own widget, and a host with many rows asks it of its own view. The position-based lookup of rows and indexes depends on that uniform height, so whoever touches it should know exactly where the assumption comes from. I am rewording the comment only. The rest stays as it is: rows stand at row times height, each direction is checked against the other, and rows of several heights fall back to the walk.

The second problem is in the private section. The declaration of watchModel sits between the long comment about rowCells_ and rowCells_ itself, so that comment reads as if it documents the function, not the hash. I am moving the declaration up beside dropCellsOfGoneRows, the other private helper, and giving it a short comment of its own: it marks the row-cell lookup to be rebuilt whenever the model's rows or columns change. Nothing in behaviour changes, so no new test is needed. A clean build and the existing accessibility tests passing are enough.